The Sound tab offers too little control over how the instrument sounds. The exact-pitch option (interpolated delay lines) exists but never shows: it sits off the page with untranslated, garbled text, so only the settings file can set it. There is also no way to turn a master limiter on or off, so loud playing can clip. Both should be plain, visible choices, with a short note on what exact pitch costs and a way to rebuild the bars. The Display tab should also offer a choice of bar label kind and restoring the last session at start.

Right now the dialog declares InterpolateBox, InterpolateNote and RefreshTonesLink, but the constructor places them at x 296 and 320, past the page's edge. It hides all three and captions them in non-English, partly garbled text. The box starts unchecked and nothing but code or the settings file can change it. The dialog is 368 by 256 and its tabs are 353 by 241, with no room left on the Sound page for more options. I want the page to carry three options: Stereo, a new LimiterBox, and InterpolateBox. The interpolation box gets an English caption, a cost note underneath that mentions processor time, and a "Rebuild now" link beside it. That means a taller dialog (316) and taller tabs (301), with StereoBox moved up to make room.

The limiter needs its own click handler, LimiterBoxClick, that writes flags.Limiter and the engine's Limit. The window should also show or hide the limiter's meter next to the level meters. Rather than let the dialog reach into the window, I'll add a ShowLimiter callback to TSettingsOwner, the same way the other owner hooks already work. The tooltip should tell the user that peaks above -0.5 dBFS are turned down 2 ms ahead, and that the clip lamps still react to the signal before the limiter. For exact pitch, the catch is that a change only takes effect once the bars are rebuilt, and rebuilding stops any ringing bars. The note and the link's tooltip need to say so. I'm also declaring LabelKindCombo and RestoreSessionBox for the Display tab. Their wiring lives in the source and probably in the window, and it still needs checking.

Tests should pin down the new sizes and confirm that the three interpolation widgets are visible and fit inside the page. Both boxes should start checked. Clicking each box should clear its flag in flags, the limiter's in the engine and exact pitch's in the instrument's bank input.